When the shell hands a mouse press or release to the web view and then asks the page whether it took it, keys handed on just after can overtake the press on the web view's pointer queue. The page can also match the question to an earlier press at the same place and button, one it was never asked about, and so answer for the wrong event. Presses and releases should be matched to the right event and answered in order with the keys around them, while keys and close requests keep working as they do now.

Right now `hand_on` walks the held events, gives each one to GTK with `gtk_main_do_event`, and only afterwards calls `ask_page` for every event that is not `InputKind::Passing`, provided `ask` is set and there is a view. For keys that order is right. The web view sends the script call to the page behind the key it has just been given, so the page answers only after it has had that key. Pointer events do not work like that. A press or release goes onto the web view's pointer queue, which can still hold motion ahead of it, and keys handed on later can pass it there. If the question goes out after the press, the page may get the question before the press has reached it. When it does look, it can settle on an earlier press at the same spot and button that it was never asked about.

My plan is to send the question before handing the event on whenever the event is a press (single, double or triple) or a release, and to keep sending it afterwards for everything else. The question already names the press by its place and button, and the page already waits until it has had that press. Asking first means the page is waiting before the press can reach it, so an older press at the same place cannot be taken for this one. I considered asking after every event and making the page smarter, but the ordering problem sits in the shell, so the fix belongs there. I will put the type switch in a small helper so the rule is stated in one place, and I will rewrite the header comment to match the new order.

The `ask` flag, the `Passing` exclusion and the `shell.view` check stay the same. For a test, I want two cases pinned down. First, a press followed quickly by keys should be answered only once the page has had that press. Second, two presses at the same place should each be answered for their own event. The page-side waiting in inputOrder.ts probably needs a look to confirm it copes with being asked before the event arrives.